Before every move, the code that keeps folder handles open checks again that each held folder is still at its path, so that a folder moved away and replaced by another folder or a link is never used by mistake. That check runs a stat on the folder's name every time, even though such a move almost never happens. The check should cost nearly nothing in the common case. It must still catch a held folder, or a held folder above it, that has been moved or deleted. Where the kernel cannot report such moves, it must fall back to the current check.

Today StillUnderItsPath returns true at once for the top folder or when the file system's numbers cannot be trusted. Otherwise it looks up the parent handle in handles_ the first time it is needed, caching it in handle.parent. It then stats the folder's last name relative to the parent's descriptor if that parent is open, or does an Lstat on the whole path if not. It compares the result with the stored identity. This is correct, but it is one system call per folder per check, on a path that almost always finds nothing wrong.

I want the kernel to tell me about moves instead of asking it each time. An inotify instance, created lazily and non-blocking, can watch each held folder for IN_MOVE_SELF and IN_DELETE_SELF. I add the watch through /proc/self/fd/N rather than the folder's path, because the path may already name something else by the time I add it. The descriptor names the folder I actually opened. IN_ONLYDIR adds a guard against a non-folder. The watch is on the inode, so it should keep reporting after CloseAll drops the descriptor. CloseAll probably keeps the entries in handles_, since Release clears them separately. PlacesOf reads pending events without blocking until none are left before resolving names, and sets a moved flag on every handle whose watch fired.

A move of a folder higher up does not fire IN_MOVE_SELF for the folders under it. So a watched handle has to walk its parent chain and report false if any held ancestor is marked moved. The parent link can no longer be filled in lazily inside the check. I set it in OpenOne when the entry is first added. The folders above are probably opened first as the path is walked down, so the lookup should find them. The chain walk still needs a look: an ancestor that could not be watched never gets a moved flag.

Failures have to land back on the stat path. If inotify_init1 fails, watch_ goes to -2 and no folder is watched again for the run. If one watch cannot be added, that handle's watched flag stays false and it keeps getting stat checks. If the event queue overflows, some moves were lost, so I clear watched on every handle and they all go back to stat checks. I only watch handles whose numbers_hold, as only those are checked at all. Release must close the inotify descriptor, reset watch_ to -1 and clear the map from watch numbers to handles before handles_ goes. That map holds pointers into handles_, which must stay valid while entries live. That is probably true of the container, but I should confirm it.

Outside this file, the Os interface gains InotifyInit and InotifyAddWatch. PosixOs implements them over inotify_init1 and inotify_add_watch, returning errno. FaultyOs needs matching OsCall entries so tests can make either call fail. ReadMoves relies on the existing os_.Read reporting a byte count. With a non-blocking descriptor, an empty queue should come back as an error, which ends the loop.

Tests should cover several cases. Moving a held folder away and putting another folder or a link under its name must be caught through the watch. The same must happen when a held folder above it is moved. A failed InotifyInit must still catch the move through the stat fallback, and so must a failed InotifyAddWatch for one folder. The case where nothing moved should make no stat calls on watched folders. After Release, a fresh run should start a new watch cleanly.